When the counters are restored from an older copy, the next receipt gets a number that is already used. Queuing refuses to overwrite a waiting document of that name. It does not notice the same document while the delivery thread holds it under its claimed name, and then the receipt is signed and queued a second time. Queuing should refuse in that case too, and leave the counters and the claimed file untouched.

At present ProcessReceipt writes the cleaned receipt with WriteTextLinesNoReplace on the queued path. That call only protects the plain name, such as T01-0001-0001.srtd. While the delivery thread is sending a document it holds it under its claimed name, T01-0001-0001.sending.srtd, so the plain name is free. A receipt numbered again after the counters are restored gets written beside it and is treated as new. DayClose writes its closure the same way and has the same gap. ClosingInterrupted only looks for the plain closure path in the queue, so it misses a closure that is being sent. I want one helper that checks the claimed twin and then does the no-replace write, and both callers should use it. Checking first and writing second leaves no window, because the delivery thread only claims a file that already exists. If the write succeeded, a claimed twin cannot appear afterwards. ClosingInterrupted should also accept the claimed closure name.

The existing test, AnExistingQueueFileIsNeverReplaced, should run once for each name, plain and claimed. Each run checks four things: the error says "File already exists", the file keeps its content, the stored counters are unchanged, and CurrentnRec is still 0. It removes the file before the next run. Inside the loop I use ADD_FAILURE so that the first pass does not stop the second.